Rules can move, copy or recycle what they match, but there is no way to rename an item: not in place, and not while moving it under a new name built from a pattern such as "{name} (old)". Users want to rename files and folders with a pattern. Every rename has to be recorded in the history and counted in the batch summary like the other actions. It also has to be undoable, so that each item goes back under its old name in its old folder. Without that, a wrong pattern cannot be reversed.

Today a rule's action is move, copy, recycle or leave. An item's fate can be moved, copied, recycled, left or skipped. Undo plans a step per recorded item from the history file. A rename action needs a stored pattern on the rule (renameTo), a renamed fate that the history writes and reads back, a count in the tally, and an undo step that puts the old name back. The undo hint after a batch also has to count renamed items. Otherwise a batch that only renamed things would not offer undo.

The risky part is undo. For a plain rename in place, the recorded source and result differ only in their leaf names. For a move under a new name, the folder changes as well. I want a single rule to cover both: the undo step takes the item from its recorded result back to its recorded source path. It should not try to rebuild the old name from the pattern. Patterns can hold dates and other fields that are not stable, so rebuilding is not reliable. A moved-and-renamed item can stay fate moved, because the old full path is recorded anyway.

There are edge cases. A folder's "extension" is part of its name, so "Trip.2024" matched by the extension "2024" must be renamed as a whole, and "{name} (old)" has to give "Trip.2024 (old)". Renamed folders must keep their contents. The watcher is a separate issue: a pattern like "{name}_x" must not rename its own output again. That is handled in the watch batch by skipping the program's own items. The settings format also has to write renameTo, even when it is empty.

The test should route three items through a real cache: a file renamed in place, a folder renamed in place, and a file moved to Docs under a new name. It formats each record into history lines and parses them back, checking fates and a tally of "moved 1, renamed 2". It then runs every undo step and checks that the originals are back with their contents and that the renamed files are gone.